Hexadecimal addresses and lengths (start, length, table positions, as the settings and descriptions keep them: 1 to 4 digits, no prefix) are parsed by separate helpers in different places. Each has its own rules, so they can drift apart. The same text should be accepted or refused identically everywhere, by one shared and tested rule.

Here a local hexWord trims the text, checks it against a regular expression of one to four hex digits and converts it with toInt base 16. It feeds tableFits and the HEXADD and HEXLNG checks in FirstRefusedField. Elsewhere, AdresseHex in the table-placement code does the same job by looking each upper-cased character up in a digit string. The firmware download planning borrows that one for ICSPHEXADD and ICSPHEXLNG. Two implementations of one format are a maintenance hazard: a refinement to one would silently leave the other behind, and a setting could pass one screen yet fail another.

I'm putting a HexAddress in the number helpers, built on a general HexDigitsValue capped at 8 digits. It compares plain ASCII ranges only, with no regex and no case mapping. Both old helpers go, and all callers switch, so I also drop the AdresseHex declaration. The comparisons here (start below kProgramWords, start plus length within it, non-zero length) stay as they are. Tests should pin down that padded lowercase and FFFF are accepted. They should also pin down that empty or blank text, a 0x prefix, five digits, non-hex letters, a sign, inner spaces and full-width digits are refused.